When a tab is showing the trash, the path bar gives away where the trash is stored. The breadcrumbs list every folder down to the files directory under the data home, and the text field shows that storage path. The bar should instead show the trash as a place of its own: one current crumb named "Trash", translated with the app language ("ゴミ箱" in Japanese), and the address trash:/// in the field. Typing that address, with or without a trailing slash or surrounding spaces, should open the trash. Users should not have to know or see where the trash lives on disk.

Today rebuildCrumbs builds crumbs from PathComponentsBuilder::components(m_tab->currentDirectory()), so a tab at TrashModel::placeLocation() gets a crumb for every ancestor of the XDG data trash folder. The field shows the same real path. submit() treats anything that is not a server URI as a filesystem path, so "trash:///" has nowhere to go. The only special location the bar knows is a search step, and relabel() rebuilds crumbs just for that case.

My plan is to compare the current directory with TrashModel::placeLocation(). When they match, rebuildCrumbs keeps only the last component and labels it with the localized trash name instead of the folder name. That leaves no parent buttons and no chevrons. relabel() also has to rebuild when the tab is at the trash, or a language switch leaves the old name in place. In submit(), I check for the trash address before the server-URI check. I accept "trash:", "trash:/" and "trash:///" after trimming, navigate to the place location, reset the field and emit pathOpened. The field text itself probably goes through resetFieldText or a shown-path helper, which must return "trash:///" for that location. That part still needs a look. I compare against the place location rather than inventing a separate trash tab state because TabModel already navigates by path, and the trash view is reached that way.

The test points XDG_DATA_HOME at a temp tree and opens a tab on the trash. It should pin down: no crumb buttons, zero chevrons, a current DemiBold crumb reading "Trash" and then "ゴミ箱" after switching language, and a field reading trash:///. It should also check that leaving for an ordinary folder restores its normal path text. Finally, typing "trash:///" or " trash: " and pressing Return should land on the trash with the field showing trash:///.